The infinite-walls screens give their plot and level panels no description. A saved or exported picture has no meaningful file name, no caption with the parameters, and no table of level energies. Users want each export to be labelled with n, L, m and, on the lower screen, the interval end A, so results can be identified and reused.

Right now the upper and lower infinite-walls screens draw levels and labels on their panels and describe nothing. Both screens need the same text: the set in words for a caption and table title, and a file name stem. Writing that text inline in each screen would duplicate the formatting and let the two drift apart. So I'm declaring two helpers in the set header next to exactTopEnergy and topEnergy. They take the set and an optional A, so the upper screen passes nullopt and the lower one passes its interval end. Because they return std::string and take std::optional, the header needs <string> and <optional>.

The numbers go through fileNameNumber from level_values, so the caption and the stem print the same values, like L1 or A0.3. What still needs checking is how fileNameNumber formats fractions and negatives, because a stem must stay a valid file name. Tests should fix the exact strings, for example "n = 3, L = 1, m = 1" and "infinite-walls_n3_L1_m1_A0.3". They should also confirm that the A part appears only when A is given.